The navigation-count query still ties its pending request's lifetime to a window-message callback object and its handle. The rest of the session code is moving to plain Qt object lifetimes, so this query should use the same model. A reply to an abandoned question must still be dropped quietly.

Right now TNavigationCountQuery::Ask creates a fresh MessageCallback with an empty handler on every question, purely as an owner token. It then passes m_asking->Handle() into MakeRequest. The comment explains the intent: when a question is abandoned, the old owner is replaced, so a late reply finds its owner gone and is dropped. The callback body never does anything; only its lifetime matters. That is exactly what a bare QObject gives, and MakeRequest now appears to take a requester pointer, as TUploadSequence and TExportFetch use.

So m_asking becomes a std::unique_ptr<QObject>, and Ask passes m_asking.get(). The member's declaration in the header has to change too. Replacing the object per question keeps the stale-reply behaviour, and Cancel probably still resets it the same way, though that needs a look. A test should show that a reply to an abandoned question never calls Finish, while a current reply does.